glimcut's --help prints only the usage lines. It does not explain picture_file or out_file_mask, and it does not give the defaults. Option handling also differs from the other glim programs. The help should describe each argument and its default. Options should be read the same way in every program, and a stray or unknown option should get a consistent response.

Today glimcut calls arg_conventions with argc by value, the program name, usage and a needs-argument flag. That call only looks at argv[1] for -h, --help or --version. An option anywhere else is passed through to take_arguments, and the help text is the usage lines alone. The shared routine now takes a pointer to argc and a program description. It reads options up to "--", removes "--" from argv, and prints a help section after the usage. That is why glimcut has to pass &argc: argc can shrink before take_arguments sees it.

I add a help array in glimcut describing picture_file as an 80 x 60 binary P6 PPM with maximum 255, required, and out_file_mask with its default se-%d.act. The description uses 0 for number_places because glimcut takes no numeric operands, so -3 is treated as an option rather than a number. It sets options_after_command false because glimcut has no command word. A test should check that --help lists both arguments, that "-- file" works, and that an unknown option fails with the shared message.